Uninstalling does not clean up after an interrupted run. When an install or update is cut short, it can leave files written beside a suite file's name, in the form "<name>.<process>-<number>.tmp", or the write probe, in the install folder and in its "icons" folder. The uninstaller does not recognise these, so the folder cannot be removed and stray files stay on disk. The uninstall should remove every such leftover while still removing the uninstaller itself last. Each file should be attempted, and if in use scheduled for reboot deletion, only once. The uninstall should also refuse a linked folder using the same check the installer uses.

Today `is_leftover` recognises three kinds of name: settings-save leftovers through `nuvra_core::is_save_leftover_name`, thumbnail handlers moved aside as "nuvra_shell.dll.old-…", and ".new" files starting with "nuvra" or "Go cai dat". `remove_install_files` builds a list: the known install files, the icon paths when "icons" is not a link, whatever `leftovers(dir)` finds, and the uninstaller at the end. It then deletes each plain file and schedules at reboot any that are in use. A file the installer wrote beside a taken name and never renamed onto it matches none of these patterns. Neither does the write probe, or such a file inside "icons". They all survive.

The install side already knows these names. `is_suite_file_name` and `is_icon_name` are being widened to accept a sibling of each known name through `nuvra_core::files::is_sibling_name`. The suite-name check also already covers the write probe and the moved-aside handler. I would rather reuse those two checks than copy the sibling pattern here, because the patterns would drift apart. That means lifting both out of the anonymous namespace and declaring them in the header, which the other half of this work does. `is_leftover` then also accepts any suite file name.

One suite name needs care. `kUninstallerName` is itself a suite file name, and the uninstaller is pushed onto the list last on purpose: it is probably the running program, so it ends up scheduled for reboot rather than deleted early. I exclude it from `is_leftover` with a case-insensitive `CompareStringOrdinal`, so the listing never adds it ahead of everything else.

The icons folder needs its own test. A name that counts as a leftover beside the programs is not one in "icons", and the reverse holds too. So I make `leftovers` take a predicate and pass `is_icon_name` for "icons" and `is_leftover` for the install folder. That scan stays inside the existing `is_link` guard, so icons behind a link are still left alone.

Widening the match creates overlaps. Every listed program or settings file now also matches `is_suite_file_name`, so it shows up twice in the list, possibly in different case. Deleting twice is mostly harmless, but an in-use file would be passed to `delete_at_reboot` twice. Instead of filtering the listing against the fixed names, which would repeat the list in two places, I skip any entry whose path already appears earlier in the list, compared case-insensitively. The list is small, so a quadratic scan is fine.

Separately, the uninstall's link check moves from `has_link_on_path` to `link_on_path`. The header makes this the one check shared with the folder check and folder creation. It returns an optional path, so the boolean use still reads naturally.

Tests should pin down several things:
- A "<program>.<pid>-<n>.tmp" and a ".nuvra-write-test" in the install folder are removed.
- An icon sibling in "icons" is removed, but not when "icons" is a link.
- An unrelated file is kept.
- The uninstaller is tried only last.
- A file both listed and found, including in different case, is attempted and scheduled once.
- An install path under a link is still refused.